Scripts written in Simplified Chinese cannot be turned into Traditional Chinese documents during conversion, and the reverse is not possible either. Users then have to convert the lyrics, titles and singers by hand. A run should offer a Simplified↔Traditional choice, including regional variants, that applies the same way to every output format.

Right now LyricConverter keeps the author, the format entry, the input encoding and one shared writer for the whole run. Write builds the Script straight from decoded.text, so the text reaches every format exactly as it was read. My plan is to have the constructor take a ChineseMode, defaulting to Off so existing callers keep working, and store it in m_chinese. Write then passes ChineseConverter::Of(m_chinese) to Script. I am converting inside Script and not in each writer because then every format writes the same converted text. Script only rewrites lyric text, titles and singers, and it reports lines where regional words would change the sung units.

Some other things need doing as well. RunRequest needs the mode, the dialogs need labels for it, and the warnings need descriptions. Tests should check that Off leaves the output byte-identical, that conversion affects only lyrics, titles and singers, and that the regional-word fallback warning is capped.